When a playlist is exported, a track whose relative path looks like a Windows drive, such as "C:x.mp3", is written out bare. On import it is read back as an absolute drive path, so the track is lost or points to the wrong file. The export should keep such paths relative, in both M3U and PLS, so every track comes back.

Right now write_m3u puts "./" in front of a cleaned path only when the path starts with '#'. write_pls writes clean_line(e.path) as it is. On the reading side, is_absolute treats any path whose first character is a letter and second is ':' as absolute. So the relative "C:x.mp3" is written bare and comes back as a drive path. It never gets resolved against the list's folder. I'll move the drive check into a has_drive_letter helper and add one shared function that both writers call. That function prefixes "./" for '#' lines and for drive-shaped lines. It must not touch URLs like "z://host/s", which also begin with a letter and a colon, so I skip anything is_url accepts.

Tests should check that "C:x.mp3" comes out as "./C:x.mp3". They should also check that "a/C:y.mp3", "/m/C:z.mp3" and the URL come out unchanged. Through both formats, the first entry should resolve to "/m/C:x.mp3" and the URL should survive as written. At the library level, the import round-trip test gets a case with "C:x.mp3" and "A/C:x.mp3" side by side.